Reading RTF into the text model, and pasting it in, is slow on long texts. The time goes to laying the document out again piece by piece while it is being read. The benchmark should report the time for plain RTF reading on its own, separately from reading into the model. It should also cover the way the composition works: it appends many articles' RTF one after another and asks each time which page the next one starts on. Then the cost of layout becomes visible and can be kept down.

The benchmark currently times RTF reading, layout and PDF export as one step, so I can't tell whether parsing or layout dominates. I'll time a bare readRtf into a plain RichDocument first, then TextControlModel::loadRtf on its own, then loadRtf together with the PDF. The composition case matters most. It builds one single-article piece and one ten-article piece with a table, using addArticles. For each article it moves the selection to textLength(), asks pageOfInputPosition(), and inserts with loadRtf(..., true). Every tenth insertion uses the table piece. It prints the total time and the last page. This catches repeated insertions into an already laid-out document, which a single full load misses.

In the model, a full reload reads into a body and footer that still have layouts attached. My guess is that these get updated incrementally for every block. I'll drop both layouts before readRtf and rely on the PageLayout::apply that already follows a successful read. For insertion at the selection, small pieces keep incremental layout. Above 256 KiB I'll detach the current document's layout and reapply PageLayout to the body afterwards. I skip that reapply while editing the footer, so that case still needs a look. The detach for long insertions is unconditional, so it runs even if insertRtf fails. A test should check that page numbers after a large insertion and after a reload match a fresh layout.